On a busy machine, the window stutters while pictures decode or pool work runs. The background threads are already reniced, but a woken window thread or X server still waits for a running worker to finish its slice. Input and redraw should stay responsive, with pictures arriving a little later instead.

Right now the work pool's threads call setpriority with kNice (5) on their own tid when they start. The image cache has its own private yieldToTheWindow that does the same with a literal 5, guarded by a thread_local flag. Niceness alone is not enough. The scheduler lets a running thread finish its slice, a few milliseconds, before a woken window thread or X server gets the core, whatever the priorities. I want one shared, once-per-thread lowering in the work pool module, giveWayToTheWindow, which keeps the same thread_local guard and uses kNice. The pool threads call it in place of their own setpriority call, and the decoders call it in place of the cache's copy. That copy and its now-unneeded resource and syscall includes go from the cache. I also want letWaitersIn, which calls sched_yield only on a thread already lowered this way and does nothing on any other thread, such as the window's own.

The long row loops call letWaitersIn: the PNG decoder once 64 rows have passed since the last hand-off, and halvedPicture every 32 rows. That keeps the yield cost small compared with per-row calls. Both are declared in the work pool header. A test should check that letWaitersIn on an unlowered thread leaves its priority unchanged, and that calling giveWayToTheWindow a second time is harmless.